A misspelt or unsupported key in an indicator's config, for example in a DOH scanner's settings, is silently ignored today. The loader should name each unknown key so that a typo shows up rather than quietly falling back to defaults.

The driver table maps each Driver to its factory and whether it needs feeds or owns its data. The loader is about to check every indicator's object against the keys it accepts: the loader's own indicator keys, the base's config_keys, and the driver row's own_keys. For that it needs each driver's row to say which keys the driver itself reads. The DOH scanner reads "query", "routes", "timeout", the positive and negative cache sizes and paths, and "max_queue". Without declaring those, every one of them would be reported as unknown.

I give the doh_scanner row a third field, vpiDOHScanner::Settings::config_keys. That list is built from the same named constants the readers now use, so the list and the readers cannot drift apart. Other rows leave the field out and presumably default to no keys. Whether drivers like custom, which own data, also read extra keys still needs a look. A test should show that a DOH indicator using only its real keys produces no unknown-key message, and that a misspelt key such as "timout" is named.